When the provisioner script closes its output without printing the final PROVISION-DONE marker but keeps running, the install just blocks until the process exits, and a Cancel from the user does nothing during that time. A cancel should still take effect while the script runs on. A normal exit should still be judged by its exit code, as it is now.

In run_provisioner, once the output pipe ends without the final marker, the code calls child.wait() and blocks with no timeout. That is the one wait in this path that never checks the cancel flag. The after-marker path already goes through drain_until_exit, which polls the child every EXIT_POLL and checks cancel_requested. A script that closes stdout but keeps working, or hangs, therefore pins the install, and Cancel is ignored. I want the same polling here: a small wait_for_exit loop that checks cancel, then calls child.wait_for(EXIT_POLL). If the wait itself fails, it returns the existing "could not be waited on" failure. If the child has ended, it returns the code.

On cancel I call child.release() and return EngineError::Cancelled, the same way I take the cancel path after the marker is seen, so the child is let go rather than killed or joined. Since the helper now builds the wait failure itself, the caller forwards code.error() unchanged. That way Cancelled is not rewrapped as a WSL failure. The nonzero-exit message stays as it is, and I widen the EXIT_POLL comment to cover this wait too. A test should pin three cases: a script that closes its output and sleeps is cancellable promptly; one that exits 0 without the marker still succeeds; and one that exits nonzero still gets the exit-code error.